OS/2 bitmaps do not load correctly. A file with the OS/2 1.x core header comes out with the wrong height. OS/2 2.x headers are accepted only at two lengths, so the valid shorter variants are refused. OS/2 files do still turn up in older documents, so each one should decode to exactly the pixels it holds. The checks should cover every header length the format allows and the usual bit depths, and should agree with an independent reader where one is installed. Malformed OS/2 files must still be refused: Huffman-coded data, a 16-bit core bitmap, or a zero height.

Today `DibDecoder::parseInfo` handles a 12-byte header by reading the width from offset 4 and the height from offset 8. In the OS/2 1.x core header, offset 8 holds the plane count and the height sits at offset 6. So every core bitmap decodes with a height equal to its plane count, which is 1. For longer headers the decoder accepts only 16 and 64 as OS/2 sizes. An OS/2 2.x header can end after any of its fields, leaving the rest at zero, so a 20-, 24- or 36-byte header is refused even though it is valid.

On the decoder side, I read the core height from offset 6. I refuse 16 and 32 bits for core headers, since OS/2 1.x has no such depths. I treat any even length from 16 to 64 as OS/2 2.x, except 40, 52 and 56, which stay Windows headers. The `os2` flag then comes from that one predicate instead of its own 16-or-64 test. That matters because it decides whether compression 3 means bit fields or OS/2 Huffman coding. I could have just added the missing sizes to the existing list, but a single predicate keeps the Windows and OS/2 readings of the compression field consistent.

The tests need OS/2 files to read, so the bitmap writer gains `os2Bmp(image, bitCount, headerSize)`. For 12 bytes it writes the core layout with BGR triples. For longer headers it builds the full 64-byte field set and truncates it to the requested length, then writes a four-byte palette. With that, `os2BitmapsDecodeExactly` runs over header sizes 12, 16, 20, 24, 32, 36, 44, 48, 60 and 64 at 1, 4, 8 and 24 bits. The source picture is a paletted image for the low depths and `samplePicture` for 24 bits. The comparison is pixel for pixel after converting both images to RGB32, not a tolerance. The test fails on the first mismatch and reports its coordinates and both values in hex. A lossless format leaves no excuse for any difference.

A round trip through my own writer would hide any misunderstanding shared by the writer and the decoder. So a second test writes the same file to a temporary directory and has ImageMagick's `convert` read it. I pass `-depth 8` because otherwise the PPM of a 4-bit bitmap comes back with 4-bit samples. ImageMagick reads an OS/2 2.x colour table as triples, where the format has four bytes per entry. For 2.x I therefore compare only the 24-bit case, which has no table. All four depths are compared for the core header. When `convert` is not installed the test skips instead of failing.

The refusal table gets three new rows. First, an OS/2 2.x file whose compression field (14 + 16 into the file) is set to 3, which must not be taken as bit fields. Second, a core file whose bit count at 14 + 10 is patched to 16. Third, a core file whose height at 14 + 6 is zeroed. That last row only makes sense once the height is read from the right offset, because the old code would have looked at the planes field.

The new test slots have to be declared in the test class header. The test file also needs `ExternalTool.h`, `QFile` and `QTemporaryDir` for the ImageMagick comparison.